The same "pick the X, Y or Z component of a point by axis index" helper is written out privately in several places: contour cutting, the point search tree, facet polygon bounds, blend-curve fitting, compartment boundary interpolation and the plane cutter. The copies have different names and each covers only its own point type. I want one shared definition that all of these use, with exactly the behaviour they have now, so that no future copy can drift from the rest.

In this file the anonymous namespace defines a small Coordinate(TMVector, Axis) that returns X for 0, Y for 1 and Z for anything else. CutTriangle uses it to read the three corner coordinates along the cutting axis, and SetContourSpacing uses it to read the box's Min and Max per axis. Identical one-liners exist elsewhere under the names Coordinate, Component and CoordinateOf. They take TMVector, TFacetCorner or TRPoint, and the plane cutter also has a version that returns a mutable reference so it can set a point's coordinate to the cut level.

I am putting a single AxisCoordinate in a foundation header and deleting the local copies. It has to accept every point type those callers pass, which likely means a template over anything with X, Y and Z members, or one overload per type. It also needs a non-const reference form for the plane cutter's assignment. Every copy sends any index other than 0 or 1 to Z, and the shared version must do the same, so I will not add range checks that could change results. AxisVector stays local here because nothing else shares it. TBlendFunction has its own member named Coordinate, so using the new name there avoids any clash.

This is a pure refactor and all numbers should come out the same. Tests should pin down that contour spacing and triangle cuts give unchanged results on each of the three axes. They should also check that the plane cutter still snaps cut points exactly to the level, which exercises the reference form. Every file that drops its helper needs the include.